A change built by chaining two changes with Then should still say correctly which slide fields it touches. Today only a single Between change is checked for this. A combined change must report Caption as changed and CapForeColor as unchanged, so callers can trust it after undo and redo.

ChangeBetweenTwoStatesUndoesAndRedoesThem asks a single ShowChange::Between whether it changes Caption and whether it changes CapForeColor. ChangesFollowingEachOtherMakeOne builds `both` from a→b and b→c with Then, but only checks that undo restores NumSecDelay and slide 1's caption. It never asks the combined change what it touches. If Then only merges the undo data and loses the per-field record, nothing fails. Code that probably uses ChangesSlideField to decide what to refresh would then act wrongly on merged steps.

I am moving the field questions onto the combined change. Caption must be true, since the caption edit comes from the first part. That pins down that a field changed in only one part still counts for the whole. CapForeColor must stay false, so a merged change does not claim every field. I am dropping the negative check from the single-change test, because the combined case covers it more strictly. I am keeping the positive Caption check there. If Then fails these checks, I will need to look at it.